Several tests and test helpers build strings by chaining `+` on temporaries, either inside loops or as `s += a + b + c`. This creates throwaway strings and is probably what a string-concatenation lint or warning flags. I want that style gone everywhere, with every built string and test expectation staying exactly the same.

In the ChainLog test for the WMI failure, the loop over locals 2 to 4 builds each expected line as a literal plus `std::to_string(i + 1)` plus another literal. That chain creates intermediate `std::string` temporaries. It is the same pattern as the other spots being cleaned up: the argument splitting test, the window-caption dumps, the dispatch argument logger, and the fixture command line. Probably one check flags all of them, so I am fixing them together and in the same way: I start from a single string and call `append` for each piece.

Here there is no existing string to append onto, and a bare literal has no `append`. So I wrap the first literal in `std::string(...)` and chain `.append(std::to_string(i + 1)).append(...)`. The spaces and text must match the old line character for character, because the test compares exactly against `winver[i]`. The check needs no new test. The existing expectations for locals 2 through 4 reading "Class: DISPATCH" keep pinning the output, and they should still pass unchanged.